Rotating the device while the Start screen is in front (no program window in front) but programs are running does not reliably turn the Start screen at once: the request goes to one of the background programs instead. Rotation should succeed immediately, and every running program should still learn of it.

Right now, in DisplayServer::Input, when nothing is in front and the input is a rotate with at least one client connected, the code skips StartScreenInput and picks clients_.front().id as the target. It then sends the InputRequest with a fresh sequence number and carries on down the normal client path, which probably waits for that client's answer. So the Start screen, which is what the person is actually looking at, turns only when an arbitrary program with no window gets around to it. The other clients get the same line, but nothing makes the Start screen turn on its own terms.

I want to pull the rotate-with-clients case into its own branch. It builds the line once and collects every client's sender under the lock. It unlocks, sends to all of them, relocks, and answers straight away with CurrentLocked() plus handled set to true. Unlocking around the sends matches what the existing path already does with its sends vector. With that branch in place, the later path always has a front window, so the target is simply front->id. Rotation with no clients still goes to StartScreenInput, and the locked-device check stays where it is. A test should run rotate twice on the Start screen with window-less programs installed. It should expect exit code 0 each time and the reported width switching between 320 and 240.